When the open hash table hits an internal invariant violation, it crashes via abort(). That can happen when no prime is big enough for a requested size, when an insert probe lands on a deleted marker, or when a caller clears a slot that is foreign or holds no element. These fatal paths should end the process with a clean exit status of 1, matching the chunk stack and object pool, so tests and tooling see one consistent failure mode.

Today the hash table calls abort() in four places. open_hashtab_prime_index does so after printing "Cannot find prime bigger than …" when the search runs off the prime table. hashtab_empty_slot does so when either the first probe or a later double-hashing step finds OPEN_HASHTAB_DELETED. open_hashtab_clear_slot does so when the slot pointer lies outside [slots, slots + size), is misaligned, or does not hold an element. abort() raises SIGABRT. That works against the shared fatal-exit helper the chunk stack now uses through support/alloc.h, internal_error_exit(). Going by the chunk stack and object pool tests, that helper exits with code 1.

The fix is to swap each of those abort() calls for internal_error_exit(). I should check that this file already gets support/alloc.h, directly or through a header. I don't want a local exit(1) here, because the point is to have one choke point for internal errors. The stderr message in the prime case still prints before exiting, so its text is unchanged. The death tests need updating from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1): both prime-index requests, including the 64-bit one that must not wrap, and the foreign, empty, one-past-end and deleted-marker clear_slot cases. That pins down the exit status, not just that the process died.